A slow or stopped reader of the echo on standard output, or of the progress line on standard error, can hold the upload up. The transfer should not wait for it. When the echo ends up incomplete because its reader fell behind, the closing message should say so and tell how many lines are missing at its end, not only report an errno.

Today print_echo_incomplete takes only the invocation and an errno and prints "the echo on standard output is incomplete:" followed by strerror of it. That fits the old echo, where a failed fwrite or fflush set an errno. Once echo lines go through a backlog that drops what its reader cannot take, there may be no errno at all. strerror(0) would then print a misleading text. So the function takes the error, the missing count and the total line count. When the error is 0 it says the reader did not keep up.

Lines are only ever lost from the end, so the message names the last N of M. The wording has cases: a single line, all lines (missing >= lines), exactly one missing, and several missing. The declaration in the header and the caller in end_run change with it, and the header comment documents error 0. A test should pin the text for each case, including error 0 and a real errno.